The helpers that add rectangle and polyline masks to a simulated layer live inside the pre-render test header, in its `prerender_test` namespace. Any other test that needs a masked layer must pull in the whole pre-render rig or copy the helpers. They should be a small shared test utility that any test can use without that dependency.

Today `AddPolylineMask` builds an `sim::Outline` from the points with zero tangents, sets its `open` flag, and pushes a new `sim::Mask` onto `layer->masks`. `AddRectMask` sends the four corners through it with `open` false. Both are inline functions in the pre-render header's `prerender_test` namespace. In this file, call sites write `prerender_test::AddRectMask`. Another test file pulls both names in with using-declarations. Nothing about masks depends on `PreRenderRig`, so the placement is an accident.

I'll move both functions, unchanged, into their own header, MaskBuilders.h, and have the pre-render header include it, so existing includers still get them. I won't keep them in `prerender_test` behind an alias, because that keeps mask building tied to the pre-render tests. That means the qualified calls here become plain `AddRectMask`, and the other file's using-declarations for the two mask helpers are dropped. I still need to check three things: that the new header puts them in a namespace these unqualified calls reach, that it includes `<memory>` and `<vector>` itself, and that no other test still qualifies them with `prerender_test::`. Behaviour should not change, so the existing SmartPreRender tests are the check: the rectangle still has four corner vertices and a closed outline.